When a custody cheque remittance run is killed after it writes its output but before the file takes its final name, a hidden temporary file stays in the remittance folder. Nothing ever removes it, so these leftovers pile up beside the real files. The next remittance of the same file should clear out temporaries left by runs that have died. It must not touch temporaries that another running writer still owns, and it must not touch the user's own files, even ones whose names look similar.

The remittance goes through the atomic file writer. It writes a hidden temporary beside the target and then renames it over the target. If the process dies between those two steps, the temporary is orphaned. The writer probably has no way of recognising such files later. The fix is for each write to a given path to sweep that path's orphaned temporaries first. For that, a temporary's name has to record who owns it: a hidden prefix derived from the target path, then the writer's process id, then a dash and a random suffix. I will expose that prefix as `AtomicFileWriter::temporaryPrefix` so tests and the sweep agree on one format.

I could delete every file carrying the prefix, but that would remove a temporary a concurrent writer is still filling. Deleting by age instead would guess wrong for both slow writers and recent crashes. Checking whether the recorded process is still alive is exact for the normal case. A reused pid only means a leftover survives one more run, which errs on the side of keeping data. Files that merely share the target's name with a dotted suffix must not match. That holds because the prefix is hidden and distinct from the bare path.

The test needs a pid that is certainly dead. A forked child that has exited and been reaped provides one. `getpid()` serves as the live writer. After the run, the dead temporary is gone, the live one and the user's file remain, and the folder holds exactly those two plus the new remittance. The test also pins that the prefix's file name starts with a dot, so temporaries stay hidden.